When a build is refused or fails, the builder hands back finished English sentences: a "reason" string, a list of problem sentences and progress status texts. The command line then has to lower-case and restyle those sentences after the fact, and it still supplies its own wording for non-rom files through a text-returning hook. Every front end should instead get the facts: what kind of problem, which file, and the underlying file error. Each front end can then word its messages in its own style, without rewriting text it did not write.

Today `problems()` gathers `QStringList` sentences. `menuLineBreakRefusal` and `outputRefusal` return strings, with an empty string meaning nothing is wrong. A local `notAFile` formats "is not a regular file", and `rom.badArchive` and `rom.problem` are already sentences. The non-rom case asks `hooks.nonRomProblem` for a sentence. `build()` then joins everything with `notWrittenText` into `result.reason`. Failures put `error.text()` or the writer's `QString failure` into the same field, and a busy lock uses `lock.busyText()`. Progress gets literal texts such as "Preparing to write...". So the builder decides the wording, and the command line works against it: `printMessage` runs every line through `builder::asClause` to fit its lower-case style.

I'll make the builder report structured problems. Each problem carries a kind (MenuLineBreak, NotAFile, OutputIsInput, OutputIsSettings, OutputIsLog, UnreadableRom, NonRom, Busy, Failed), a path, and a kept copy of the file error where there is one. `result.reason` goes away. `result.problems` becomes the single carrier for Refused, and for Failed it holds one entry of kind Failed. `outputRefusal` returns `std::optional<BuildProblem>` rather than an empty string. The menu-line check becomes `romWithLineBreak`, which returns the offending rom name. Progress takes a status value instead of text. I could keep the sentences and tag each with a kind, but then the text would still be written in the builder and restyled outside it, which is the problem itself. Turning `nonRomProblem` into a plain `bool nonRomRefused` follows from this: the hook existed only to inject the command line's wording, and wording no longer lives here.

There are edge cases. Duplicate removal relied on `removeDuplicates` over identical sentences. Now I skip a problem when `found.contains(problem)`, which needs equality on the structure. A rom selected twice gives the same kind, path and error, so it is still named once and the first position is kept. Both a bad archive and an unreadable rom (when `hooks.unreadableRomRefused` is set) become UnreadableRom with `rom.error`. I'll restructure the loop to build one `problem` and `continue` when none applies. The menu-line problem carries the rom name, not a joined path. The output check keeps its precedence: NotAFile for the output is only reported when `outputRefusal` finds nothing. A busy lock is still Refused, now with the program directory as its path. A `FileError` caught at the lock or the menu script still rethrows when `hooks.menuScriptFailureThrown` is set. Otherwise it goes through a `failed` helper, built on `ended`, that stores `keptError(error)`.

A lot else has to change with this. BuildResult and BuildHooks need the new fields and their comments. RomSurvey needs an `error` and a `badArchive()` test instead of a sentence. `WriteGBARom` takes a `KeptError&`. FileError probably needs to be built from an action, a path, a failure and a detail, so the error keeps its parts. The command line needs its own message functions for the other-file refusal, the non-rom warning and foreign parser text. Its `printMessage` stops calling `asClause`. `NotWrittenText` is no longer included here, and whether anything else still uses it needs a look. The window side will need the same kind of wording code, but I still need to check it.

Tests must stop matching sentence prefixes. For an output naming an input, they should check exactly one problem, with `req.outputPath` as its path and a kind among the three output kinds. The writer tests that simulate a full disk must construct FileError in its new form and hold a `KeptError`.

Worth pinning beyond that: problem order (menu lines, then output, then roms in menu order); a rom selected twice appearing once; a non-rom being refused only when `nonRomRefused` is set; a busy lock giving Refused with a Busy problem; and a write failure giving Failed with a single Failed entry that carries the kept error.